Every transfer call today opens its own FTP control connection, logs in, does its work and closes it again. A caller that makes many calls in a row from one thread to the same device pays a full connect and login each time, which is slow and puts load on small servers. We want an opt-in setting, SKIFFS_KEEP_SESSION=1, under which a thread's session stays open after a successful call and serves that thread's next call to the same server. Calls must still end exactly as they would without it, even if the kept connection has died in between.

Right now the FtpSession constructor takes the record and the call's limits. Connect always logs in and enters the directory in one exchange, and Job holds the session as an optional that is destroyed at the end of the call. Nothing survives the call. That is the cost I want to remove. The thread's JobRecord already lives across calls, so it is the natural owner for a kept session. Job will take the session from the record at Begin and hand it back in its destructor, and Run drops it after any call that fails.

The session itself has to support reuse. I'll add a kept flag to the constructor. Serves tells whether host, port, user, password and passive match a new record. Rearm resets the transfer type, direction, tracing, limits and the whole call's bound counted from now. When Connect runs on a kept connection it must not log in again. It sends only the way into dir, or nothing for "", because every request already goes back to the login directory first. A kept connection also should not be reused after it has sat idle past kKeptSessionIdleSeconds, since servers drop idle control connections.

The hard case is a connection that died between calls, for example after a device restart or a 421. Failing the call would change the caller's results compared with not keeping sessions. So the session has to notice when the call's first exchange failed on a kept connection with no reply or with 421. That means routing every request through a single Perform that tracks whether any reply has come yet (answered_) and records keptConnectionGone_. Only that first exchange counts. Once the server has answered, nothing of the call can safely be repeated. Run then drops the session and retries once on a fresh connection. Retrying inside the session would be awkward, because the call may already be partway through Job, so I restart the whole transfer instead. That is why Run gets split into Run and Transfer.

Tests should cover a few cases. Two calls to the same server should share one login. A change of host, user or passive setting should open a new connection. A server that closes the connection between calls should still let the second call succeed, with exactly one retry. A failed call should leave no session behind. With the setting off, behaviour should be unchanged.